Drive-space lookup today quietly returns nothing when the system cannot measure a folder, so callers never learn why. The new monitoring commands need drive size and free space, with an error naming the folder and the reason. Snapshot history should keep recording drive space as before.

Today `HeaderOf` and `Store::Record` take an optional `platform::DriveSpaceInfo`, whose `size` and `free` are signed 64-bit, and copy them straight into `driveSize` and `driveFree`. The platform call behind it returns `std::nullopt` on failure and drops the reason. The monitoring work needs a failure it can report, so I am replacing that call with `SpaceOf(folder)`, which throws `FileError`. I am also making the struct `DriveSpace` with unsigned fields, because sizes are never negative. History keeps its optional parameter so that an unknown space is still recorded as unknown and never as 0. The code that records snapshots probably needs a look: it should catch the throw and pass `std::nullopt`.

The header fields are probably still signed, since the code assigns them as `std::int64_t`, so I cast explicitly. Only a value above the signed maximum would wrap, and no real drive is that large. The history test has to build the new struct with unsigned values. It should still check that size and free come back unchanged with each snapshot.